The Moon's phase line always counts forward from the last new Moon. Late in the cycle this reads oddly: a Moon six hours short of the new Moon is described as "29.3 days after the new Moon", and a Moon just past it as "0.0 days after". A waxing Moon should keep counting from the last new Moon, but a waning Moon should count down to the next one ("2.1 days before the new Moon"). Under a day, the time should be given in whole hours, and under half an hour as "less than an hour". The line appears in the chart output, the window, the copy and the print, so it should read naturally at every age.

Today `MoonPhaseLine` builds its middle clause from `ageDays` alone. It formats that value to one decimal and always adds "days after the new Moon". `ageDays` comes from `MoonAgeDays`, which searches back to the last instant the elongation was 0. So for a waning Moon the number only grows toward the cycle's end. The old test pinned "29.5 days after the new Moon" for a Moon at 354 degrees with tithi 30. That is true, but it is not what a reader wants when the next new Moon is hours away. Small ages read badly as well: "0.0 days" says nothing useful.

To count down, I need the time to the next new Moon. I could estimate it as a mean synodic month minus `ageDays`. But real lunations vary in length by hours, and the line is checked against swetest to the tenth of a day. So I'll add `DaysToNextNewMoon(T)`, the forward twin of `MoonAgeDays`: the first instant after T at which the elongation is 0. `MoonPhase` gains a `daysToNewMoon` field. I'll fill it only while the Moon is waning and leave it 0 otherwise. A waxing Moon never needs it, and this saves a second root search on every waxing reading. The field's comment has to say this, so nobody reads a 0 as "new Moon now".

The line then picks its source from `waxing`. A waxing Moon uses `ageDays` with "after"; a waning Moon uses `daysToNewMoon` with "before". The choice follows `waxing`, not the phase name. "New Moon" as a phase covers both sides of conjunction, and "Full Moon" does too. So a waning Full Moon at 14.73 days reads "14.7 days before", while a waxing one at 14.77 reads "14.8 days after".

For the unit, I'll round to whole hours. If that is zero, the line says "less than an hour". One hour is "1 hour", singular. Otherwise it says "N hours". If rounding reaches a full day, it falls back to days with one decimal, so 0.99 days gives "1.0 days" rather than "24 hours". For the threshold checks: 0.01 days (about a quarter hour) gives "less than an hour"; 0.03 gives "1 hour"; 0.4 gives "10 hours"; 0.042 before gives "1 hour"; and exactly 0.0 before gives "less than an hour".

Several fixed strings elsewhere change along with this. The chart's text output for noon UT on 1 January 2000 becomes "5.3 days before the new Moon". That is swetest's 5.259 days to the 6 January new Moon at 18:13:39 UT. The same line appears in the moon-phase window test and in the shared reading text. The longest-line fitting test should now use a waning "less than an hour before" line, since that is the longest wording. The header comment on `MoonPhaseLine` should describe the new rules.

In the tests, the unit cases for `MoonPhaseLine` become a table covering each branch and the boundaries above, both directions, and both sides of the Full and New Moon names. Two more checks pin the end-to-end computation against the 6 January 2000 new Moon. Six hours before it must give the exact "6 hours before" line. Two days before must contain "2.0 days before the new Moon". In the lunation tests, `DaysToNextNewMoon(newMoon - d)` must return d at each sampled offset. The last sample of the old cycle must carry `daysToNewMoon` near 1/12 day. The first sample of the new cycle must carry exactly 0, because it is waxing.